The driver's tests depend on running in Moscow time (UTC+3, no daylight saving), but each test fixture and test has to remember to set it up itself. When one forgets, record times turn into the wrong UTC values. Every test binary of the driver should run in that fixed zone by default, with nothing to remember per test.

Today the shared test header defines ScopedTz, a guard that saves the old TZ, sets a new one with setenv and tzset, and restores the old value when it is destroyed. It comes with kFixedTz, the string "MSK-3". The cycle, end-to-end and session fixtures each hold a `ScopedTz tz{kFixedTz}` member, and the fuzz test and one values test build one too. Any test that leaves it out runs in whatever zone the host happens to have. I want to set the zone once, when the header's statics are initialised: kFixedTz becomes an inline const bool whose lambda calls setenv("TZ", "MSK-3", 1) and then tzset(). With that in place, ScopedTz, every member that uses it, and the `<optional>` include can all go.

One test runs under CET with summer time, RecordTimesFollowTheLocalRulesOfTheirOwnDate. Since there is no guard left to undo it, that test has to set CET itself and then set MSK-3 again before its final assertion, so the tests after it still see Moscow time. The catch is that a failing ASSERT between the two calls would leave CET in place for later tests. It is still worth checking that every test binary's main really pulls in this header, so that the initialiser runs.